The chart code and its tests name load options through a chart-specific enumeration, and some options are still bare numbers, such as the currency rates chart's check for option 9. Reading a constructor or a LoadFromFile call does not tell you which option is meant, and the same option set is spelled differently depending on where it is used. I want every chart, and every test that builds a chart, to use one shared, well-named set of options, with no magic numbers left. Loading, merging and damaged-file handling must behave exactly as they do today.

Today the accounts chart tests build their charts with ChartOption::LoadOnCreate and merge with ChartOption::MergeReplace. The production charts follow the same pattern. TBankRecOpeningDetailChart and TCurrConvRatesChart check ChartOption::LoadOnCreate in their constructors, and their LoadFromFile overrides pass ChartOption::MergeReplace on to TMasterChart. The currency chart also refuses to load on create when the options contain a local constant, NoCurrencyLoadOption, which is just the number 9. Nothing says what 9 means.

The options are really program-wide switches: load, merge, silent, transfer folder or drive, DOS version. Filing them under a chart enumeration makes them look chart-only. It also pushes code like the currency chart to fall back on raw integers when the option it needs has no chart name. I will move everyone onto a single Option vocabulary that the shared option set header provides. Option::Load replaces LoadOnCreate. MergeLoad, MergeReplace, Silent, TransferFolder and TransferDrive keep their names. The bare 9 becomes Option::DosVersion.

I could leave ChartOption as an alias of the new names and only fix the magic number. That would leave two spellings for the same flag across the codebase, which is the confusion I am trying to remove. So I am renaming at every use site, including all the test files. In the accounts chart tests that covers the round-trip test, the duplicate-codes test, the default-chart fallback test, the branch and division descriptions test and the damaged-file test. The tax rate and currency tests need the same treatment, as does any other caller that still uses the old enumeration.

The values are the main thing to get right. Options are probably stored and tested as integers. The comments in both LoadFromFile overrides still say "28" makes stored items replace or update the seeded ones, so MergeReplace must keep 28. Option::DosVersion must equal 9, or the currency chart will start loading on create in cases where it used to skip. I need to check those numbers in the option header before relying on the rename. While editing the currency chart I am also adding the include for the option set header so the name resolves there. The include path for the chart header next to it deserves a quick look so it stays a normal path.

The behaviour around the options does not change. When neither MergeLoad nor MergeReplace is present, the chart is cleared first. The currency chart then re-adds its listed currencies and the bank rec chart re-seeds its details. After that, the caller's options go on with MergeReplace added. The bank rec chart still assigns free slots and marks itself saved.

The existing tests are the right check, because their expectations stay the same under the new names. A stored accounts chart loaded on create must still come back with three items, Saved set and CurrentIndex at 0. Without a merge, a duplicate code keeps its first description; with MergeReplace it takes "Later copy". A year without its own file must start from the default chart and stay unsaved. A truncated file must prompt once and block saving. On the currency side, LoadFromFile with Option::Silent must still return -1 without any prompt.